The test that checks a connection loss after a user Stop is reported as a stop only places the Stop at the waits the clock flags as abortable. It also needs its own trial seconds and group limit to keep the run short. Waits that are not abortable are never covered, so a Stop that lands there could regress without anyone noticing. The test should try a Stop at every wait of the selected test, including the runner's first wait, before the test has a result. Each attempt should also start from the same device state as the full run did.

Right now ALossAfterAStopIsToldAsAStop counts the waits of a whole run with a predicate that needs the wait to be abortable and the current test to be the parameter test. It clicks Stop only at those waits, and it sets the trial seconds and MaxGroups by hand. I want every wait of the test to be a candidate, so I drop the abortable condition both when counting and in clock.beforeWait. I also use setShortRuns in place of the hand-made setup. The loss logic does not change: once Run.End is Stopped, the server drops its clients at the next wait.

Widening the set brings in waits that were skipped before, and the first of them is the runner's first wait. A Stop there comes before the test has produced a result, so calling expectResultEnd with Stopped without a condition would fail. I read ReportDlg->Results.Ran for the test and only check the result end when it ran. I also assert that ran is true unless stopAt is 1, so a missing result anywhere past the first wait still fails. The other checks apply to every stop point: the last log line is the user-stop line, the memberships-kept message is logged, only the next selected test is named as not run, and ConnectionLost goes to 1 and back to 0 after OnReconnect.

There is a second problem with looping over all stop points. The leaves that were not sent leave memberships on the simulated device. The next attempt would then start against a different device than the counting run saw, and its waits would not line up with the count, so stopAt would point at the wrong wait. After each reconnect I call WaitPumping for 300s so those memberships time out and every attempt begins from the same state. I could reset the simulator between attempts, but letting the memberships expire keeps the reconnect path realistic.

The test should pin down three things at every wait of the selected test: the run ends as a user stop and not a loss, the stopped result is marked whenever a result exists, and reconnecting clears the lost-connection state. It is probably worth checking whether 300s is longer than the simulator's membership timeout. I should also check whether other tests in the file still use the abortable flag, since it no longer matters here.